Once the MIDI monitor table is full, it drops its oldest rows and moves newer ones over them. Rows whose message is longer than a short message, such as SysEx, keep their bytes on the heap. When such a row is moved over another, the bytes of the replaced message leak, which the sanitizers catch. Each row the table keeps must still hold its own correct bytes, and nothing may leak, however many rows go past the limit.

The row class wraps a juce::MidiMessage. Its move assignment is the implicit one, so it falls through to juce::MidiMessage's move assignment, and in 7.0.5 that leaks the heap bytes of the message being replaced. The table moves rows over each other whenever it drops its oldest, so with a steady flow of long SysEx the leak keeps growing. Short messages hold their bytes inline, so only long rows are affected. I keep the defaulted copy constructor, move constructor and copy assignment, and I define move assignment to forward to copy assignment. Copying costs a little more than a real move, but it avoids the faulty path and does not require me to manage the MidiMessage's storage myself. I mark the move constructor noexcept so that a vector still moves rows when it grows.

The test needs to mix long and short rows, because a short row moved over a long one, or a long row over a short one, goes down different storage paths. I add three batches of 1500 messages, alternating an 11-byte SysEx with a 3-byte note-on, each carrying its own sequence number. That pushes the table well past maxTableRows. The test then checks that exactly maxTableRows rows remain, that they are the newest ones in order by time, and that each row's stored bytes match what was sent. Under the sanitizers, the same test also catches the leak.